Every frame that goes through the JPEG or TIFF compressor first has its pixel map rewritten into the row order the suite's images expect: blue, green, red, or grey. Today that step allocates a new buffer the size of the whole image on every frame and frees it afterwards. The per-sample swap loop is also slower than it needs to be. For long sequences this is avoidable allocation churn and copying on a hot path. The compressors should produce byte-for-byte the same output as now, for grey and colour and for any image size, with less overhead per frame.

Right now `ImageOrderRows` returns a `std::vector<uint8_t>` by value. It sizes the vector to `rowBytes * pixMap.height`, copies each grey row with `memcpy`, and for colour writes each output byte as a separate load and store from `src`. `JpegCompress` and `TiffCompress` both keep that vector only long enough to feed the encoder or to copy rows into an `Image`. So every frame pays for a heap allocation and a zero-fill of a whole image, and the memory is released straight away. Compressing video-like sequences does this over and over at the same size.

The cheapest fix is to keep one buffer and reuse it. I'll make it `thread_local` inside `ImageOrderRows` so that compressors running on different threads don't share it. It only grows, resizing when `rows.size()` is smaller than what the current frame needs, so frames of the same size never reallocate. The function then returns a `const uint8_t*` rather than the vector. I could have had callers pass in their own buffer, but that pushes storage decisions into every codec entry point. A function-local static shared by all threads would need locking. The thread-local keeps the change inside this helper and its two callers.

The swap loop gets two adjustments. I'll mark `src` and `dst` as `__restrict`, which holds because the source is the pixel map's own storage and the destination is this private buffer. I'll also read `r`, `g` and `b` into locals before writing any of them. Without those, the compiler has to assume each store might alter the next load, and that blocks vectorising or merging the loads. The result is the same: output byte 0 takes input byte 2, byte 1 stays, and byte 2 takes byte 0. The grey branch is unchanged.

Edge cases come from the new lifetime. The returned pointer is valid only until the next call to `ImageOrderRows` on the same thread. Both callers use it within their own body: `JpegCompress` builds and runs the `JpegEncoder` there, and `TiffCompress` copies into the `Image` right away. That is fine, but I still need to check that nothing reached from those bodies calls `ImageOrderRows` again, and that `JpegEncoder` doesn't hold on to the pointer after `JpegCompress` returns. When a smaller frame follows a larger one, the buffer keeps its larger size and only the leading `rowBytes * height` bytes matter, since stale bytes past that point are never read. The trade-off is that each thread keeps its peak-sized buffer alive for its lifetime. That seems acceptable for a compressor, but it is worth knowing.

Both call sites have to change from `rows.data()` to the bare pointer, and the row copy in `TiffCompress` offsets from that pointer. Tests should pin byte-identical JPEG and TIFF output against the current behaviour, for both 8-bit grey and 24-bit colour. They should also cover a sequence on one thread that goes large, then small, then large again with differing widths, to prove stale contents never leak into output. Finally, they should run compressions concurrently on several threads to confirm each gets its own buffer.